When a head office is chosen on the plan-change screen, the suggested start period follows only the head office's last closing. A branch closed later makes the change refuse or shift that start. The screen should show the start the change will actually use.

EncerramentoPermiteInicio already checks the start against the whole group. It takes MAX(BDULTENC) over TEMPRESAS_REF for the head office and every company whose BDCODMATRIZ points at it. The field that fills edDataInicial when a company is picked probably looks only at the head office's own closing. So when a branch closed in May while the head office closed in March, the screen proposes a start the run will then reject. I want one source for "the group's last closing". I will pull the query out into UltimoEncerramentoGrupo(db, matriz) and have both the check and the screen's default use it, instead of copying the SQL a second time.

A test should set BDULTENC for branch 2 to 31/05/2024, pick company "1", and expect "06/2024", the month after the branch's closing. The existing case for a company that never closed still expects the branch's first posting, "02/2024". The code that fills the field still needs a look, to confirm it moves to the month after the group closing only when that closing is not null.